The line-lock tests fake a refused lock by making any statement that mentions nsc_LockLine fail with the refusal message. That skips the lock procedure's own handling of what sp_getapplock answers. Only the timeout case is ever exercised, and the cancelled and deadlock outcomes never are. The tests should model another workstation holding the line, so that each outcome's user-facing message is checked and so is the guarantee that nothing is saved.

Today ALockRefusedSavesNothingAndSaysWhy calls failWhenTextContains with the text "nsc_LockLine 'line|A1|PH1|D1'" and kRefused. The statement is thrown away before nsc_LockLine's body runs. The test therefore proves only that some error stops the save. It does not prove that the procedure turns a sp_getapplock result into the right message. The embedded server runs one writing transaction at a time, so two of its own sessions can never contend for a lock. I need a way to say "this resource is held elsewhere, and a request for it ends with result N". Then the sp_getapplock emulation can return N, unless it has already set -999 for a transaction-owned lock outside a transaction. The name should be matched exactly, as SQL Server does. clearFaults should also drop these held locks.

In this test I loop over -1, -2 and -3. For each one I expect, in turn, kRefused, the "server cancelled this save's wait" message, and the deadlock-victim message. Each outcome runs every save. Because the held locks accumulate, I call clearFaults before each outcome. The trace names both the save and the result. For each save the test checks three things: the error text, that what was written is unchanged, and that no transaction is left open. The RevokeLock and ReturnPosting tests still match by statement text, so they should move to holding their exact line resources with -1.